The note under the recovery list's filter bar is wordy. With a filter on, it reads "此列表中已隐藏 3 个文件; 全部结果中有 1 个已勾选的文件被筛选隐藏, 仍会恢复". That is a lot to read in a narrow pane, and the list pane can be quite narrow. I want shorter wording that still says two things: how many files the filters hide in this list, and how many ticked files are hidden across the whole result and will still be recovered. The counts, the two-part layout and the reassurance at the end should stay.

FilterNoteText(hiddenHere, tickedHiddenAnywhere) builds the note in parts and joins them with "; ". The first part is "此列表中已隐藏 %1 个文件" and appears only when hiddenHere > 0. The second is "全部结果中有 %1 个已勾选的文件被筛选隐藏, 仍会恢复" and appears only when tickedHiddenAnywhere > 0. When both counts are zero the result is an empty string. UpdateFilterNote puts this text into m_filterNote, which sits under the filter bar in m_listPane. The splitter can shrink that pane down to DluX(140) wide. The sentences are longer than they need to be, which is probably a problem at that width. "此列表中已" and "全部结果中" are heavy ways to say "here" and "across the whole result", and "被筛选隐藏" repeats what the filter context already makes clear.

I could make the label elide or wrap instead. But then the count or the "仍会恢复" tail would be cut off or pushed around, and that tail is the part the user most needs to read. So I'd rather tighten the words themselves. The new parts are "此处隐藏了 %1 个文件" and "全盘有 %1 个已勾选的文件被隐藏, 仍会恢复". The conditions, the arguments and the "; " separator stay as they are. The label's tooltip, kFilterHidesText, is still there to give a fuller explanation; I should check that its wording still fits the shorter note.

The expectations in the tests are written as literal strings, so every one of them needs the new wording. That covers the per-state cases in FilterHidesRowsButNotTheirTicks, the document-kind check in FiltersCountTicksHiddenAnywhereAndFindTakesPatterns, and the direct FilterNoteText unit checks. Those checks should keep pinning down each part on its own, both parts joined, and the empty result when both counts are zero.